TvcTimer never ticks for a program that touches its settings (handler, Enabled, Interval) more often than its interval: every change restarts the wait. Changing Interval should let the sleep already under way finish as it began, with the new value used from the next sleep. No change should restart a sleep. Separately, TvcVerInfo reads the version file in its constructor even at run time, before VerFile has been loaded. It should read only when VerFile is set or after loading, and still read at construction in the designer.

Today the worker's Execute loop waits on wake_ for interval_ when armed_, otherwise INFINITE. Any wake that is not a timeout leads to continue, and the next pass starts a fresh full wait. Each setter signals wake_, so steady changes push the deadline out forever. That is the bug: the wait is measured from the last change, not from the last tick.

I will move the sleep into a helper that reads the interval once, fixes a deadline as MonotonicMs() plus that interval, and loops. It returns false when Terminated() or stopping. It returns true only when armed_ holds and the deadline has passed. Otherwise it waits on wake_ for the time left, or INFINITE while disarmed. A wake then only re-checks the state and keeps the same deadline. While the timer cannot fire, the worker stands still and keeps its deadline, so if it is re-armed after that point it ticks at once. I would not just re-read interval_ after each wake, because that brings back the drift. The remaining-time cast is fine: when armed and the deadline is not yet reached, due minus now is positive. Execute should return, not continue, once the sleep reports the timer is going. This needs the Clock header, and the TvcTimer doc comment must now say that a change of Interval takes effect after the current sleep.

For TvcVerInfo, the constructor calls DoTheFile() only when csDesigning is set. Loaded and the VerFile setter probably already read the file; I will check that. The doc should say that one made in code reads nothing until then. Tests should check that the sleep in progress keeps its length while the next one uses the new interval, and that frequent setting changes still let ticks through. They should also cover reading after SetVerFile, after loading, and at construction in the designer. The existing test that expects a read at construction must set VerFile first.